The frame log header's include guard, VELM_HARVEX_FRAMELOG_H, is short and does not reflect where the header sits in the SDK. It could collide with other headers. The guard should follow the project's path-based naming, and the closing #endif should say which guard it ends.

This header declares the frame-logging helpers, such as FrameLogStamp, inside velm::harvex. It is guarded by VELM_HARVEX_FRAMELOG_H and ends with a bare #endif. The guard takes only the namespace and file stem. Any other FrameLog header under a harvex tree, or a second copy elsewhere in the SDK, could define the same macro and silently suppress one of them. I'm renaming the guard to VELM_KT915P03_SDK_HARVEX_TRANSPORT_FRAMELOG_H so it follows the header's place in the SDK's transport layer. I'm also adding a trailing comment on #endif naming the guard, so the match can be read at the end of the file.

I'm choosing a longer guard over #pragma once to keep the existing macro style. Other headers probably use the same path-based scheme, but that still needs a look so the naming stays consistent. Nothing outside this file should test the old macro. A quick search for VELM_HARVEX_FRAMELOG_H would confirm that. The change is behaviour-neutral, so the test is simply that the file compiles when it is included twice.